The output helpers report failure as a bool plus a separate reason string that each caller must declare and pass in. Callers want the outcome and its reason to come back together, so the extra string goes away and every tool reports errors in one consistent way.

Right now main calls output_open and output_commit with a pointer to a local std::string reason. On a false return it prints "quab-testassets: " and that string, then returns EXIT_FAILED. The open and commit helpers now return a value that carries an ok flag and a reason, and the other tools are moving to the same shape. So I switch both call sites to the if-with-initializer form, test !r.ok, and print r.reason. That keeps r scoped to the failure branch and leaves the message text and exit code as they are.

write_records still takes &reason, so the local reason string has to stay for that call. That call and the message printed when it fails are the only remaining users of that string in this function. A test should force an open failure and a commit failure. In each case it should check for the "quab-testassets: " prefix followed by the helper's reason on stderr, and for EXIT_FAILED.